The Python archive object only sees the archive's name list: names() yields lower-case names, so files packed as "A.txt" and "a.txt" cannot be told apart, and directories, links, FIFOs, devices, modes, times and owners from vrk's tree record are unreachable. Names must be str or bytes, so pathlib paths and os.DirEntry fail, and len(archive) and archive[name] do not work. Wanted: names as spelled on disk (hard links included, internal aliases hidden), os.stat-like facts per entry through entries() and entry(name), path objects accepted wherever a name is taken, plus len() and indexing.

Today `Bytes` takes only str or bytes and throws a type error otherwise. `names()` builds a list of the archive's name list and hands back an iterator over it, so the order is the name list's and every name is lower case; `__iter__` forwards to it. `__contains__` returns False for anything that is not str or bytes, and there is no `__len__` or `__getitem__`. Nothing in the binding exposes what vrk's tree record knows, so a Python caller cannot list a directory, see a symlink's target, or learn a file's mode or owner.

The core archive class is moving to a `Tree()` that reads the name list and the record together, maps each name as spelled to the name it is stored under, and treats the record's aliases as reserved. `Names()` now goes through `FilesLocked()` and so already returns spelled names. What I still need in the binding is to describe that honestly in the docstrings, and to publish the per-entry facts that the core side offers through `Entries()` and `Entry(name)` as `orvelpy::EntryFacts`.

For those facts I want something a Python user already understands, so I model the class on os.stat: `st_mode`, `st_size`, `st_mtime`, `st_mtime_ns`, `st_uid`, `st_gid`, `st_rdev`, plus `kind`, `user`, `group`, `target` and the `is_file`/`is_dir`/`is_symlink` helpers of os.DirEntry. Files the record does not know have no time or owner, and inventing zeros would pass as real data, so those properties return None. A small `optional` lambda keeps that repetition down. `st_mtime_ns` is built from Python ints so it cannot overflow or lose precision; `st_mtime` is the float convenience. `is_file` counts hard links, since reading one gives its file's bytes. Empty user, group or target strings mean "not recorded" and become None.

For names I let `Bytes` run anything that is neither str nor bytes through `PyOS_FSPath`, clearing the Python error and raising a type error with a clearer message if that fails. That covers pathlib and os.DirEntry in `read`, `entry` and everywhere else the helper is used, without per-method checks. `__contains__` then reuses `Bytes` and turns only the type error into False, so `5 in archive` stays False while a `Path` works; an encoding failure from a lone surrogate still propagates as before, which I think is right. `names()` returns the list itself rather than an iterator, so it can be indexed and reused, `__iter__` wraps it in `py::iter`, and `__len__` counts `Names()`. `__getitem__` is simply `Read`, so a missing name raises NotFoundError, which is a KeyError, as mapping access should. `entry` raises the same error with the archive path and the name when the core returns nothing. The FileInfo `name` docstring changes too, since it now reports the spelled name when the record has one.

The lookup rule for `__contains__` (exact spelling first, else any case if that picks one file) lives in the core `Contains`; I describe it in the docstring but should still look at that code to be sure it matches.

Tests should pin down that an archive packed from "A.txt" and "a.txt" lists both spellings and reads different bytes through `archive["A.txt"]` and `archive["a.txt"]`; that a hard link appears in `names()` and its entry has kind 'hardlink' and its file's size; that aliases, the name list and the record never appear; that `len()` equals `len(names())`; that `pathlib.Path` works for `in`, `read` and `entry` while an int gives False for `in` and a type error for `entry`; that `entry` on a missing name raises NotFoundError; and that `entries()` includes directories and a FIFO, and gives None times and owners for a file only a patch added.